Several C++ sources and tests do not match the project's automatic formatter. Examples are a wrapped ternary in the right-tower check, the ladder-end test instantiation, a `for` loop over the hidden controls, a wrapped `glide` signature, and long reward tables. A formatting check over the tree therefore reports differences, and any real edit to these files brings unrelated whitespace churn into review. The wanted outcome is that the files come out exactly as the formatter writes them, with no change in behaviour. A clean formatting check then shows nothing, and later diffs stay focused.

This test file has code written by hand that the formatter lays out differently. In `expectRightTower`, the choice between `run.ui().portraits[opponents[rung - 1]]` and `run.ui().pravejotaznik1[0]` is split over three lines with the condition alone on the first. The formatter fits the condition and the first branch on one line and aligns the second branch under it. `INSTANTIATE_TEST_SUITE_P` for `LadderEnds` is written with a hanging indent. The formatter instead aligns the arguments after the opening parenthesis, so the two `LadderEndCase` initialisers wrap inside `::testing::Values`. The range-based `for` over `Image2`, `Image3`, `Text2`, `Text3` and `Picture2` breaks inside the braced list. The formatter breaks after the colon and keeps the list on one line.

Running the formatter over the whole tree, not editing by hand, is the right fix. Other files have the same drift: the `Vyberpostav::glide` signature, the `kRewards` table and its loop in `revealStage`, and the `StageRewards` test cases. The formatter puts each field of a long braced initialiser on its own line unless the fields fit together on one line. That makes the reward tables taller, but fighting it with format-off markers would only leave exceptions to maintain. I accept its output as it is.

The edge case to watch is meaning. Every change must touch only whitespace and line breaks. The string literals stay the same: the escaped paths `\\data\\obr\\mrtev.old` and `\\data\\obr\\2.old`, the test names `last_life_lost` and `last_step_won`, and the Czech fighter names. The order of fields in `LadderEndCase`, `RewardCase` and `StageReward` stays the same too. The lambda that names the test instances must keep returning `info.param.name`, because the generated test names depend on it.

No new test is needed. The existing suite is the check: `ProgressFixture`, `LadderEnds` and `StageRewards` should pass unchanged with the same instance names. A second formatter run should report no differences.